On Windows, a drive is listed and shown as its letter, such as "E:". When a user types that letter, or the same letter in the other case, the command does not recognise it as the listed drive. Typing "e:", "E:" or "\\.\E:" should all select the same drive, as the user expects.

Right now SameDevice first compares the listed device name and the typed one as exact strings. If that fails, it resolves both through ResolvePath, which covers symlinks like /dev/cdrom pointing at /dev/sr0. On Windows the listed device is "\\.\E:", so a typed "E:" or "e:" fails the string test. Resolving the paths probably won't help either, because drive letters are not files that link to each other. The platform drive-access layer now has NamesDrive, which accepts the device itself, its user-facing address, or a letter-plus-colon in either case. I'm calling it in place of plain equality instead of adding Windows special cases here. That keeps the rule about what names a drive in one place.

The arguments go in the order NamesDrive(asked, listed), typed text first. On Linux the function falls back to exact matching, so the ResolvePath path still handles symlinks. The comment should mention the case difference. Tests in the drive-access suite should cover "E", "E:\" and "F:" being rejected.